The hex-helper tests carry a redundant check and a line too long for the formatter. Alongside the tidying of the other chip utility test suites, these tests should lose overlapping cases and stay within the formatting width, while still covering the same parsing and formatting behaviour.

The FormatHexValue test checks three widths today. A 40-bit field of {0xAB, 0xCDEF0123} must print exactly "abcdef0123". A 3-bit field of {0x7} must print "7". An 8-bit field of {0x67} must print "67". The 8-bit case adds nothing. Like the 40-bit case, it is a width made of whole nibbles, so it only restates that the output is trimmed to the field's own digits. The 3-bit case covers the partial-nibble rounding, and the 40-bit case covers spanning two words with a high word that is only partly used. I am dropping the 8-bit assertion rather than turning the test into a parameterised table, which would be more machinery for two cases.

The odd-digit check in RefusesOddDigitsAndStrayCharacters runs past the line width. I am wrapping it onto two lines and keeping the exact message text: "malformed hex: odd number of hex digits (3); every byte takes two". The other assertions in that test stay as they are. After this, the tests should still pin down the exact strings for the two remaining widths and the exact refusal message for an odd digit count.